This source file does not match the project's formatting style. One include sits out of sorted order, and a few statements in the `--out` refusal check and in the chart-writing helper run past the line width that the rest of the code keeps to. Running the formatter over the file should leave it unchanged. That way style checks stay quiet and later diffs show only real edits. Behaviour and every user-facing message must stay exactly as they are.

The include block lists `platform/IniFile.h` between the framework headers and `modules/ui/charts/ChartExport.h`, which breaks alphabetical order. In `outFileRefusal`, the condition that checks whether a non-TSV output was asked of a module other than Graph is one long line. So is the return that builds the "only the Graph module draws a chart" message. In `writeChart`, the early return for `GraphKind::None` sits on the same line as its `if`, which also makes the line too long.

Other files are being rewrapped in the same way. So I would rather let the project's formatter do this, probably clang-format with its configured column limit, than hand-tune individual lines. That keeps every file consistent with one rule.

The one thing I have to watch is the string literals. The formatter must break around them, never inside them, so the refusal and failure texts stay byte-for-byte identical. The logic must stay untouched: the case-insensitive comparison against "Graph", the `TableTsv` check, and the exit code 1 for a run with no chart.

No test should need changing. The existing tests that check the `--out` refusal messages and the exit codes should pass as they are. Running the formatter in check mode over the file should then report no differences.